The grid model currently carries view concerns: column widths, visibility, redraw control and change observers. That makes the data harder to test and reuse on its own. Widths, visibility, active cell and redraw should belong to each grid's view, not the model, with behaviour unchanged.

Today the tests read column widths, visibility, the active cell, redraw and the observer straight off the GridModel objects. These are terminal and chat in the fixture, and terminal inside the Client used by expectSame. Row and column counts are data, so they stay on the model. Widths, visibility, redraw batching and observers describe presentation. I am giving each grid a companion view object built over the model. DialogueSession then takes the two models and the two views, and observers attach to the view. Splitting this way is simpler than giving the model a presentation mode, because the model no longer needs a measurer at all.

In this file, expectSame compares column 1 widths between the whole-block and per-character clients. It has to read them from the client's terminalView, so the Client helper probably needs that member. The fixture and the receive pipeline tests change the same way. The tests should still show that any block size gives the same width as one character at a time.